The main window owns the shell logic and does the cross-subsystem wiring itself. It pushes addresses into the browser, resets the converter, and sets folders through its view hooks. Only the finished-download link is wired in main(). As a result the window is a hub that knows every subsystem. I want the shell logic created beside the other subsystems and the subsystems linked to it directly, with the window only displaying. The window tests should build it the same way main() does.

Today main() builds a ShellServices bundle and a WindowParts bundle and hands both by value to TForm1. TForm1 constructs its own ShellController from them. Start-up steps such as setting the address text, loading the start page, resetting the conversion state and choosing the format panel run through ShellView overrides on the form, so the window relays calls between subsystems. The fileFinished-to-AddConversionFile connection is the one piece of linking that lives in main(). The window also exposes downloadQueue(), which the tests probably reach for. I will construct ShellController in main() and have TForm1 hold only a reference to it. Its signals (appDirFound, clipboardAddressFound, startPageRequested, foldersChanged, startedUp, activated, closing) will be connected to the subsystems in one free function, and the existing fileFinished link will move there too. Keeping this in a single function lets the test fixture reuse exactly what main() does, rather than each copying connect calls.

Order matters. The linking has to happen before TForm1 is constructed, because the window's start-up emits the folder and address signals, and anything emitted earlier would be lost. Lifetime matters too: the controller must outlive the window. In the fixture the controller is declared after the subsystems, so it is destroyed before them, and the window is dropped before the controller. The connections use the controller as their context object, so they die with it. Tests should pin down that start-up still leaves the window ready, that ChangeDir still takes the new folder at once (which now depends on foldersChanged reaching the subsystems), and that browse-files still shows the download folder. Some button paths in those tests also change to go through mxContainer4.